The Qt timer host does not keep time the way the virtual clock does. It floors every timer at 10 ms, so a 1 ms timer runs at a tenth of its rate. Timers that fall due together fire in whatever order Qt picks. A timer whose tick changed nothing keeps waking the program anyway. Each timer also drifts on its own, so a live session cannot be replayed tick for tick. The live host should follow the virtual clock's schedule. It should tick on each timer's own grid, with no floor, and deliver ticks due together in description order. A timer should sleep after a quiet tick until something it read changes.

Today QtTimerHost builds one precise QTimer per timer control and sets its interval through realInterval. That floors any positive interval at kShortestInterval. The header justifies this by the cost of Timer3's 1 ms waking the program for nothing. Each QTimer restarts its interval from whenever Qt delivered the last tick, so missed ticks are not made up. The phase also drifts away from the timer's switch-on time. When two timers fall due at once, their timeouts arrive in whatever order Qt dispatches them. None of this matches rt::Schedule, which the virtual clock uses. So a session recorded live cannot be reproduced on the virtual clock.

The floor was only ever a workaround for useless wakeups. Parking removes the cause instead. A tick that changed nothing puts the timer to sleep, and it wakes only when a property it read changes. So I drop realInterval and the per-timer QTimers. The host will own a Schedule with parking on and one single-shot precise QTimer, armed for the schedule's next due time. Qt waits whole milliseconds and rounds up, so the arming has to account for that. Keeping one QTimer per control and merely lowering the floor would still leave ordering and phase to Qt, so I do not take that path.

The host keeps game time in milliseconds from start(). A tick happens at its due time on the schedule, however late Qt delivers it. A click or other event gets the real time, but it is held after the last delivered tick and before the next one due. That way a tick Qt has not yet delivered still comes after the event, as it would on the virtual clock. The host needs the Dispatcher to learn what a pure handler read, so the constructor gains a Dispatcher argument. Every construction site must pass it: the two test rigs here and the window host, which also drops its use of realInterval for tracing. Switching timers and changing watched properties inside an event must use the event's held time, not a fresh reading.

There are edge cases. A timer can be switched on while the host lags, or two timers can be switched in the same millisecond or the next one. When the host falls behind by more than the leeway, grid points are skipped and counted as missed, not delivered late in a burst. Destroying the host must also clear the form's watch and its timer-host pointer.

The old test expecting a 1 ms timer to tick every 10 ms has to go. In its place I put a separate form with a label, a 1 ms timer and timers of 25 ms and 50 ms. The first test switches the 1 ms timer on and waits 100 ms. It checks that the first tick lands exactly one millisecond after switch-on, that tick times strictly increase, and that ticks delivered plus missed equal the span covered. It also checks for at least 50 ticks, which proves the 10 ms floor is gone.

The second test runs the 25 ms and 50 ms timers together. Wherever two ticks share a time, TimerP must precede TimerQ. It requires such a pair to occur only when nothing was missed and the grid started on a multiple of 25, because the two switches may straddle a millisecond. The third test binds the 1 ms timer to a pure handler that reads the label's caption. After one tick the timer should be parked. Hiding the label must not wake it, changing the caption must wake it exactly once, and it must fall asleep again.